Today the draw cache keeps both the before and after pixels of every box, even when drawing a label changed nothing, such as a label drawn over itself. That wastes memory. Callers also cannot tell a no-op draw apart from one that changed pixels, so they cannot skip unneeded work.

Right now, for each Look, `drawn_` holds each box twice: the pixels before drawing, then the pixels after. `Reuse` finds a stored "before" that matches what the image holds in `box` and writes the matching "after" into place. When a label is drawn over itself, the two copies are identical. We store the same pixels twice, and `Reuse` copies them back for nothing. The caller also can't tell that the image did not change, so it probably goes on to mark the region dirty or repaint it.

I want `Keep` to store only the "before" copy when the result equals it. Entries will then come in two forms. `Reuse` gets a `changed` out-parameter and sets it to false for those one-copy entries. I'd rather use an out-parameter than a return enum because the existing bool result stays as it is. Every `Reuse` caller has to be updated and needs a look, and the way the `kept_` count grows may need to change as well. Tests should check three things. A self-overdraw comes back with `changed == false` and leaves the image as it was. A real change comes back with `changed == true` and the right pixels. Lookups still match when both kinds of entry sit under the same look.